The simulator and the HART command-line tool have no way to report which version they are. The GUI shows its version, but the console programs don't. A user filing a bug or checking an install should be able to ask either tool for its version from the command line. That version should be the same one the GUI shows.

Right now parseOptions in the simulator only knows --help/-h among the info flags. It prints kUsage and exits 0. The version numbers currently live as kVersionMajor/Minor/Revision constants in the GUI's splash header, so the console tools can't reach them without pulling in GUI code. My plan is to move the version into a shared header, zanu_version.h. The splash header then includes it and keeps VersionText() for the "Version 1.0.3" text. Both console tools include the same header and print kVersionNumber, so there is one source of truth. That is better than copying the numbers into each program.

In the simulator I'll add a --version branch right next to --help. It prints "zanu-sim <version>" and exits 0 when parseOptions reaches it among the options. The usage text also gets a --version line. The HART tool gets the same check beside its --help check and prints "zanu-hart <version>". Things to look at afterwards: VersionText() still builds its string from the moved values, and the build finds the new header. A test should check that --version exits 0 and prints the program name followed by the same version the GUI reports.